The crash tests kill a saving child process with SIGKILL after a chosen delay. Most such kills land in the work a save does before it writes anything to disk, so the tests rarely see a file cut off partway through a write. I want a way to stop a save's writing at a chosen byte every time, so that torn writes get tested reliably and not by luck.

Today KillWhileSaving forks a child that runs the save over and over, sleeps for the given Micros, then sends SIGKILL and reaps the child with waitpid. Whether the kill falls inside a write depends on timing, and since most of a save is spent before the disk is touched, most runs never tear a file. Tightening the delay will not fix this, because the timing varies from run to run. What I want is a cut driven by bytes, not by time. RLIMIT_FSIZE gives exactly that: in a forked child I set both the soft and hard limit to the byte count, so the write that crosses the limit comes up short at that point and any write after that raises SIGXFSZ and kills the child. Unlike the timed kill, the child runs save once. I catch any exception so that a save that throws on the short write still ends through _exit(0), which keeps the child from going on into the test harness code. The parent just waits for it.

The header now needs sys/resource.h, and string for the callers. Tests should check that after a cut at byte N the saved state is either the old state whole or the new one whole, and they should sweep N across the whole length of the file.